The tape calculator opens its tape file straight through the real filesystem. It ignores the file operations the workstation carries in ws_.files, which other record-file users now go through. Saving and reading the tape should use the workstation's file operations, so that tests and alternative backends see those accesses too.

Right now SaveTape opens ws_.paths.CalcFile in Create mode, and ReadTape opens it ReadOnly with tape::RecordSize, both with no file-operations argument. RecordFile::open now takes an explicit file-ops object as its last parameter. Elsewhere, code that has a workstation mostly passes *ws_.files, though Station passes PosixFileOps(), and code that stands alone, such as tests and benches, passes PosixFileOps(). The calculator has ws_ to hand, so it should pass *ws_.files. Passing a fresh PosixFileOps() would get past the compiler, but the tape would then skip whatever ops the workstation was set up with.

The rest of each function stays the same. ReadTape still returns early when CalcFile is empty or the open fails. SaveTape still reports failure when either the write or the close fails. ws_.files should probably never be null by the time these run, but that still needs a look. A test should run the calculator with a recording or fake file-ops and check that a save-then-read round trip goes through it.